Reconciling an entity against its CloudKit records is slow on large histories. Local objects load lazily, so each access triggers its own fetch, and every in-sync object is saved again even when nothing about it changed. Reconciliation should fetch the entity in one query and write only objects that actually differ.

Today compareEntity builds a store::FetchRequest for the entity, sorted by modifiedDate descending, and groups the local objects by identifier. For each matched record it then reads the identifier, the modified date, the sync flag and the record system fields. The request still returns faults, so each of those reads probably goes back to the store once per object. Turning off returnsObjectsAsFaults loads everything in the single fetch. I prefer that over prefetching fields one by one, because almost every attribute is touched anyway.

The second cost sits in the IN SYNC branch. It calls setRecordSystemFields unconditionally, which dirties every object even when the encoded fields are identical. The sync flag is already guarded with value_or(false). So I encode the record's system fields once, compare them with recordSystemFields(), and set them only when they differ. This assumes foundation::Data has a value comparison, which still needs a check. An object with no stored fields, such as an empty value, should compare unequal and still be written. A test should reconcile objects already in sync and assert that nothing ends up dirty or saved. It should also check that changed system fields are still written.